The button test for a disabled push button should check that a BM_CLICK sent to it produces no BN_CLICKED. Microsoft documents that a disabled button sends none. The test prefix on Windows runs under Wine, and Wine does send it. That known divergence needs to be recorded in the test rather than left as a silent failure.

Today ADisabledButtonCannotBeClickedByAnyPath checks that automation::Click refuses the disabled push button, then sends BM_CLICK to it directly. The test never looks at the dialog's recorded events afterwards, so a BN_CLICKED sent through that path goes unnoticed. Microsoft's BN_CLICKED page says a disabled button does not send the notification. The test should therefore expect dialog.takeEvents() to be empty right after the BM_CLICK, before the checkbox part begins. Wine's button sends BN_CLICKED for BM_CLICK even when disabled, so on the Windows-side run the check fails.

Leaving the assertion out would hide the behaviour, and making it conditional in code would blur it. I'll wrap the expectation in BR_FAILS_ON_WINDOWS from platform_marks.h, giving a reason that cites the documentation and Wine's difference. The other suites are marking divergences the same way. The file needs the platform_marks.h include. Taking the events at that point also keeps them out of the checkbox checks that follow.